The graphics API header still declares two query functions, gget_draws_images and gget_num_objects, that nothing seems to need any more. Unused entry points clutter the public interface and keep dead wrappers alive. The interface should drop them, and the comment describing device capabilities should match what remains.

The header exposes gget_draws_images, which reports whether the open device's draws_images() is true, and gget_num_objects, which returns os.num_objects from the object store. I believe neither has a caller left. The capability comment above gget_has_frames still lists "draw satellite images" as a separate ability, so it overstates what the queries now cover. I am removing both declarations, their one-line definitions in the two implementation files, and rewording the comment. It should list only frames and coloured versus grey images. I am not keeping the wrappers as deprecated stubs. They are trivial and purely internal, so a stub would only extend the dead surface.

Before removing them I still need to grep the whole project for any remaining uses. Candidates are callers of gget_num_objects that could count gget_objs() instead, and any scripting or binding layer that names these functions. I am leaving device->draws_images() and os.num_objects alone here. Whether they are dead too needs its own look. A clean build plus the existing drawing tests should pin this down. Nothing in the behaviour of the remaining getters changes.